The controller's post-quit tests have grown into many small cases. Each one repeats the same setup of rules, configuration and launched apps to check a single behaviour, such as a quit being ignored once rules are disabled, a quit while a bound app still runs, two bound apps quitting together, or an app found running again at the unmount step. This makes the suite slow to read and to extend. I want these behaviours covered by fewer scenario tests that each walk through a realistic sequence. No behaviour that is checked today should lose coverage.

Several tests in ControllerQuitTest build nearly the same fixture. They create a rule, start a configuration, launch an app mounted, and then assert one thing. TerminationAfterTheRulesWereDisabledIsIgnored disables the rule and checks that the quit logs "Ignored termination for unconfigured app: org.example.editor". RuleBoundToTwoAppsActsAfterTheLastQuitsEvenWithoutItsNotification checks the skip message when one bound app still runs. TwoBoundAppsQuittingTogetherActOnce checks that two notifications after a single look at running apps act once. AppRunningAgainAtTheUnmountStepCancelsIt checks that an app reappearing during the status query cancels the delayed unmount. These are natural continuations of one another, so I'll chain them.

For the two-app case, I'll start from the two-rule setup (Media as Remind, Footage as AutoUnmount with 30 seconds), because that covers more than the single-rule version. First the editor quits alone, which should leave cutterID as the only running bundle and log a skip line for each rule, Media then Footage. Then I relaunch the editor, clear runningNow so the cutter is already gone before its notification, and send both terminations. The existing assertions that Media is reported ready and Footage is auto-unmounted exactly once stay in place. I'll add a check that runningBundleIdentifiers ends up empty, as the old sequential test did. The new name and comment should state that the rules act once after the last app quits.

The relaunch test has the most room to grow. Currently, after the second quit and the released delay, it answers mounted and succeeds, so the log ends with "Auto-unmount unmounted Media.". Instead, I'll put editorID back into runningNow before answering the status. The unmount step should then log "Auto-unmount cancelled because bound apps are still running." and leave statusOf(media) mounted. That takes over what AppRunningAgainAtTheUnmountStepCancelsIt checked. With the service no longer asked to unmount, I'll drop service->succeed(). Next I disable the rule through updateConfiguration, expect runningBundleIdentifiers to be empty, and terminate again to get the ignored-termination line. That absorbs the disabled-rules test. The full log then also contains "Drive configuration updated." and "Drive status: not configured.". I'll assert the whole list rather than only the last line, so the order is pinned.

One tradeoff is that this test no longer shows a successful delayed unmount after a relaunch. The delayed unmount path in general is probably still exercised by ImmediateActionsRunInsideTheTermination…, but I'll confirm that before relying on it. The disabled-rules test used to assert that delay.requests was empty after the ignored quit. In the combined test I'll instead pin delay.requests to exactly {30, 30}, one per real quit, which also shows the ignored quit requests no delay. Pinning service->callLog to three "status Media" calls shows that no unmount call was made and that the ignored quit queried nothing.

The same consolidation is happening in the view-model and settings test files. The empty-configuration checks there are being folded into the update or running-apps tests. In the settings test the preset-protection checks move into the setters test, so the expected handedOn count at the end rises to 4. Those moves are independent of the controller, but they follow the same goal, so they belong in the same pass.

What the merged tests must pin down is this. Each rule is skipped individually while any bound app runs. Simultaneous quits act once. An app seen running at the unmount step cancels the unmount without touching the mount. After the rules are disabled, a quit leaves no delay request and no service call.